Listing or comparing very large folders in a pane, for example one with a hundred thousand files, is slower and uses more memory than it should. Adding the placeholder lines that line the two panes up briefly holds a second full copy of the file list and always sorts input that often arrives already in order. Ticking a line and giving its tool-tip reason also take two separate calls and send two change notifications, so tick and reason can drift apart. Large folders should list and compare quickly and without the memory spike, and a tick with its reason should change as one step.

Today `FileListModel::addItems` always sorts the incoming entries with `entryLess`. It then builds a new `merged` vector the size of the old rows plus the new entries, moves everything into it and swaps it in. That is a full second copy of the list for the length of the merge, and an n log n sort on every call. `matchLists` walks both lists from the last index down, so its placeholders probably come out in descending order. For that case a linear check and a reverse cost far less than a sort. I keep the sort for input that is neither ascending nor descending.

When the model is empty, there is nothing to merge. I build `m_rows` directly from the entries inside `beginInsertRows`/`endInsertRows`. Otherwise I resize `m_rows` once and merge from the back. One reverse iterator writes into the new tail, one reads the old rows and one reads the new entries, and on each step the larger element is moved into place. The loop stops when the new entries run out, because the remaining old rows are already where they belong. The order of ties has to stay as it was. New entries that compare equal to an existing row go after it, and that holds because an old row only moves ahead when the new entry is strictly less. The resize default-constructs `Row`s and the merge move-assigns them, so `Row` needs to allow both. The whole merge sits inside `beginResetModel`, so no view reads the half-merged rows.

`setSelected` today clears the reason and signals only `Qt::CheckStateRole` on the name column. Callers that want a reason then call `setTickReason`, which sends a second `dataChanged` for the tool tip. I fold the reason into `setSelected` as an optional argument. It is kept only while the line is ticked and cleared on untick. The signal goes out when either the tick or the reason changes, covers the name through size columns, and carries both roles. `m_selCount` is adjusted by the difference of the two flags. `ticksChanged` is still emitted on every call, as before.

The header drops `setTickReason` and `Side::tick` in `match.cpp` passes the reason straight through. Other callers of `setTickReason` still need a look. `matchLists` now merges the right pane on another thread while the left merges when `merging` is `Merging::AtOnce`, so `addItems` must not touch anything shared between the two models.

Tests should pin down a few things. `addItems` must give the same order as a full sort for input that is ascending, descending, unsorted and tied with existing rows. It must work into an empty model and into a filled one. For `setSelected`, `SelCount` must stay correct across repeated ticks and unticks. The reason must be cleared on untick, and re-ticking with a different reason alone must still emit `dataChanged`.